Several source files define file-local helpers and constants with very generic names, such as a shared "invalid date" message string, a quoting helper, a button factory, a cell factory, a date format and a database accessor. When the build combines sources into larger translation units, or when more files start defining similar helpers, these short names can collide and break compilation. The listing dialogs here should keep behaving exactly as before, with the same "Data inválida" message on their date fields. Their file-local names should be specific enough that they cannot clash with helpers elsewhere in the project.

Right now this file's anonymous namespace holds a constant named `Invalid` with the text "Data inválida". It sits next to `DocChoices` and the `typesOf` helper. Four dialog constructors use `Invalid`: `Tresvenpag`, `Tresveniva`, `Tconsinternosgeral` and `Tlistdoc`. Each passes it as the third argument to `addDate` for both the "datainicial" and "datafinal" fields. Presumably `addDate` uses it as the message for a bad date. The constant is only used for that, so nothing about it is specific to one dialog.

The trouble is the name, not the value. `Invalid` is about as generic as an identifier gets. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together in one unit, which is probably the aim given the matching renames in other files, every file-local `Invalid` ends up in the same scope. The same goes for any `quoted`, `button`, `cell`, `heading`, `DateFormat` or `mainDb`, and a second definition is a hard error. So the fix is to give each of these a name that says what it is for.

I could turn off combined compilation for the files that clash. I could also wrap each file's helpers in a named namespace, or put the literal straight into each `addDate` call. Turning it off per file is fragile, because the next generic helper anywhere brings the problem back. A named namespace per file adds more ceremony than a one-word constant needs. Inlining the string would repeat it eight times here and invite drift in the wording. Renaming the constant to something descriptive like `InvalidDate` is the smallest change. It keeps the single definition, keeps the text byte-for-byte the same, and reads better at the call sites. The other files get the same kind of targeted rename: `quoted` becomes `quotedValue`, `NoProduct` becomes `NoProductToInsert`, and `heading`, `button`, `cell`, `DateFormat` and `mainDb` each get a more specific name.

Every use has to change with the declaration, and here that means the eight `addDate` calls. The value "Data inválida" must stay unchanged, since users see it. `DocChoices` and `typesOf` keep their names in this file. They are less generic, but I still need to check that no other file defines the same names, because they could collide the same way. I also need to check whether other files have their own constant named `InvalidDate` or an unrenamed `Invalid`. A rename that lands on a name already used elsewhere would just move the clash.

For checking, the main test is that the project compiles with sources combined into shared translation units as well as in the normal per-file build. Beyond that, a small test of one of these dialogs should confirm that an unparseable date in "datainicial" or "datafinal" still produces exactly "Data inválida". That pins down that the rename did not change anything users see.